Two reflection test fixtures each carry their own helper that calls describeType and returns the XML text. One takes a class name and the other takes a value. The shared test fixture that drives a machine as scripts do should offer this reflection step itself, so each suite stops keeping a near-identical copy.

The shared fixture already wraps values, class lookup by name, construction, method calls and the text of a thrown error. Reflection is missing from it. As a result, the DisplayReflection fixture defines a Describe that takes a class name, and the PlayerMadeClasses fixture defines one that takes a Value. Both look up flash.utils.describeType through lib::DefinitionByName, call it with a null receiver, and turn the result into text with toXMLString and Text. I will move this into the shared header as two overloads. The Value form does the work, and the const char* form forwards Class(cls) to it. That way both existing call sites keep compiling unchanged once their local copies are deleted.

The header then needs lib_util.h for DefinitionByName. I'll update the header's top comment to list reflection. I should check that both derived fixtures still reach the helpers through the base class, and that nothing else relies on the removed protected copies. Overload resolution between a string literal and a Value probably needs a look, in case Value converts implicitly from const char*. The existing reflection tests, left as they are, are what should pin the behaviour down.